Checking a row's values costs too much once tables get large. Each value is inspected and matched against its column's rule, and this happens for every row that is loaded or written. Almost every value is a text or an integer, yet those common cases take the same general, slower route as rare types. Matching a column name to its rule, and reading a whole number out of text, also spend more than they need to. I want the checks to be cheaper. Every verdict and every message must stay exactly as it is, including at the edges of what a count can hold.

Today `see` switches on the variant's type. It sends `Int`, `UInt`, `LongLong` and the other integer types through one shared path, and texts take whatever general handling follows. Yet nearly every value in a row is a `QString`, an `int` or a `qlonglong`. For those three I can read the value in place through `constData()` and return early, with no conversion. A text sets `s.text` and is marked `Empty` or `Text` by whether it is empty. An `int` or `qlonglong` fills `s.integer` and is marked `Integer`. `UInt` moves down into the group with `ULongLong`, `Short` and the rest, which keeps going through QVariant's conversions. Whether that group treats an unsigned value past the top the same way it did before still needs a look. A test with a `uint` of 3000000000 should pin it.

`wholeText` first scans the text to make sure it is only a sign and ASCII digits. Then `toLongLong` parses the whole text a second time, and a failure there becomes `LLONG_MIN` or `LLONG_MAX` depending on the sign. I'll fold this into a single pass over `constData()`. It builds the magnitude as an unsigned 64-bit value, with a limit of `LLONG_MAX + 1` so the most negative count fits. Once another digit would pass that limit, a flag marks the number as over and the magnitude stops growing. The edge cases must come out as before. A negative text whose magnitude equals the limit gives `LLONG_MIN`, which is what `toLongLong` returned. A positive text of that magnitude, or anything over, clamps to `LLONG_MAX`. "-0" is zero. Leading zeros are allowed. A sign inside the digits, two signs, or a lone sign is still "not a whole number", and so is a non-ASCII digit such as an Arabic three. The caller then judges range and sign, so the messages for "out of range" and "negative" must not move.

In `problem`, every rule's column is compared case-insensitively until one matches. A column name of a different length can never match, so I'll compare sizes first and save the costly comparison for the one rule that might. This holds because the rule names are Latin-1 and case folding does not change their length. The result of the lookup is unchanged.

Tests should cover counts as text at the 32-bit top and bottom and one past each, and the 64-bit bottom and one past the 64-bit top. They should also cover zeros with signs, malformed signs, the Arabic digit, and quantities of many digits, both positive and negative. Service codes padded with zeros should be included, along with an `int` and an out-of-range `uint`. Each should give the same message it gives today.